The file's file-scope helpers are split across two anonymous namespaces: one at the top and a second one opened partway down, just before the row-appending code. Gather them into the single anonymous namespace at the top so they are all in one place and the file is easier to read and maintain.

Right now the file opens an anonymous namespace at the top. It holds SmallestCompaction and textAt. Further down, after DispatcherRows::keepTexts, a second anonymous namespace declares BlockRows and minuteOf. It sits just before DispatcherRows::Append, which probably uses them. Both namespaces mean the same thing to the compiler, so nothing is broken. But a reader who looks at the top for the file's private helpers misses half of them, and a second anonymous block in the middle of member definitions looks like an accident. I'll move BlockRows, with its comment, and minuteOf into the first namespace, right after SmallestCompaction, and drop the second block.

Behaviour stays the same. Moving them earlier only makes them visible sooner, so it can't break any lookup. I still need to check that no earlier name in that namespace collides with them. No new test is needed: the existing list tests, which depend on how blocks split and on minute ordering, should pass unchanged.